Sprites stretched with StretchSprite and single pixels that land wholly outside the drawing area still go into the 2D batch and on to OpenGL, which then clips them all away. That wastes batch space and driver work whenever a program draws mostly off-screen. Such primitives should be skipped in normal mode. The reference mode (KV_NO_BATCH=1) must still send every primitive to OpenGL.

StretchSprite works out a PixelArea from the corner coordinates and always hands it to AppendQuad. DrawPixel likewise always appends a GL_POINTS vertex. I want both to skip the append when the area is wholly off the drawing area. That test only holds if the projection Make2DViewport set up is still in force, because only then does a pixel area match where the primitive lands. So I track a plainProjection flag. Make2DViewport sets it, and guarded matrix or viewport moves clear it. The batch's own pixel shift, done while flushing, doesn't count. A program's own OpenGL clears it too. I rename exactSampling to shortcuts so the reference mode turns off this culling along with nearest sampling. Both StretchSprite and DrawPixel keep their trailing calls, CommitTextures and RestoreAfterPrimitive, whether or not they draw.

DrawTurned is the awkward case. It pushes, translates and rotates through gl:: calls, which would probably mark the projection as moved. But PopMatrix restores the matrix exactly, so I save plainProjection before Flush2D and put it back after the pop. Otherwise every turned sprite would turn culling off until the next Make2DViewport. The edges need care. An area whose right edge is at 0 or whose left edge is at width lights nothing, so the comparisons are <= 0 and >= width. A test should pin down that off-area sprites and pixels are dropped, that partially visible ones are kept, that culling stays on after a DrawTurned, and that KV_NO_BATCH=1 still sends everything to OpenGL.